Flag numbers with a negative value are read as zero, but the game's integer conversion keeps their low 32 bits in two's complement, so -1 means every flag set. Flag arithmetic should match the game here, while writing a non-positive value as flag text still gives "0".

Today `low32` returns 0 for anything that is not greater than zero, NaN included. Only positive values get truncated and masked, through a 64-bit cast, or through `fmod` once they pass 2^64. So -1 comes out as 0 when the game would see all 32 bits set. I want one path for every finite value: truncate, take `fmod` by 2^32, and add 2^32 when the result is negative, because `fmod` keeps the dividend's sign. `fmod` is exact on doubles, so this also covers the huge positive values that needed a separate branch before. NaN and infinities still give 0 through the `isfinite` check. A negative zero, or any exact negative multiple of 2^32, gives a zero-valued result that is not below zero, so it casts to 0.

`flagText` relied on the old zero for negatives. It needs its own `value > 0` guard so a negative sum is still written "0" and not as a full set of flags. Other code that reads numbers through `low32` probably changes meaning for negatives, and it still needs a look. Tests should pin down that -1 and -1.5 give 0xFFFFFFFF, that -4294967297 wraps to 0xFFFFFFFF, that a large exactly representable positive value keeps its low bits, that NaN and infinity give 0, and that `flagText(-1)` is "0".